When the texture file is missing or damaged, the only record is an error in the log, and the player sees placeholders everywhere with no idea why. The texture loader should also report the problem to the program's shared tally of broken data files, saying which file is at fault and what the player will see without it, so that these can be shown together with other data-file problems. A file cut short should also be caught when it loads, with a count of how many images run past its end. Today that is only found later, image by image, as each fails to decode.

Today `TextureManager::loadMonolith` handles an unopenable file with a `RENDER_WARNING` and returns false. Structural damage goes through `damaged()`, which calls `renderError` and tells the log that every texture draws its placeholder. After the directory is read, each simple texture is checked with `imagesInFile`, which rejects any image whose offset falls before the directory's end or past the file's size. An image that starts inside the file but runs past its end gets through. The comment on `startsInImages` says such an image is found when it is decoded. That means a truncated file loads without a word at load time, and each broken texture fails on its own at first draw.

The loaders for other data, such as skeletons, soundscapes, music and scripts, now note their faults through the shared data-faults header, and the framework says those notes at the end of loading. The texture file should join them. I'll add a noted entry wherever the log already speaks. The unopened branch notes the path with a short phrase for the outcome, "every picture shows as a placeholder". `damaged()` notes the path, the same `what` text it logs, and the same outcome phrase. That covers every fatal path through `damaged()` at once. I'll keep the outcome phrase in one constant so the two branches cannot drift apart.

For truncation I want a load-time count, not a new fatal path. An image that merely runs long still has a valid start, and the current design already gives it a placeholder at decode. Rejecting the whole file would throw away every texture that is intact. So a new `cutShort` check runs in the same loop, right after `imagesInFile` passes for that texture. It tallies the textures whose colour size, or whose nonzero alpha size, exceeds the bytes left after the offset. Writing it as `size > fileSize - offset` is only sound because `imagesInFile` has just ensured the offset is at most `fileSize`, so the subtraction cannot wrap. I'll keep that ordering. `cutShort` returns false for textures not held in the file, since they have no address in it. The alpha check is skipped when `alphaSize` is zero, matching how `imagesInFile` treats alpha. If the tally is nonzero, I'll log once with the count against the number of simple textures, and note the file as damaged with an outcome that says only those pictures are affected. The textures are then added as before. I'll also drop the decode-time sentence from the `startsInImages` comment and describe the behaviour on `cutShort` instead.

Nothing else in this file has to change. Decoding still gives cut-short images their placeholder. The reporting of animated frames after `addTexture` is untouched.

Tests should cover four cases. First, a file truncated partway through one image: it loads, every texture is registered, and exactly one damaged note is recorded with the count "1 of N". Second, a file where an image's offset lies past the end: it is still rejected, with a single note. Third, a missing file: it produces an unopened note. Fourth, a well-formed file: it produces no note.